A turned knob's picture is kept at the full size of its knob area, transparent border and all, so every draw blends pixels that change nothing. Keep only the visible part, in the same on-screen position. A fully transparent picture should also give sensible, empty bounds.

This file has its own inkBounds, which scans every pixel for non-zero alpha and returns the tightest rectangle around them. CustomKnobLookAndFeel::turned, by contrast, stores window.getClippedImage(area) whole as knob.picture. I want turned to crop its result to the ink as well, so the helper has to be shared instead of copied. I am moving it next to turned, declaring it in the look-and-feel header and deleting the local definition here. This file then has to see that declaration, probably through that header, which still needs a look.

When the picture has no ink, the current loop leaves left at the width, top at the height and right and bottom at 0. It then builds an inverted rectangle. I am adding an early empty return for that case, which also changes what callers in this file get back, so their handling of an empty result needs checking. In turned, knob.pictureArea has to shift by the ink's top-left so the cropped picture lands exactly where the full one did.

A test should check three things. The stored picture's bounds equal its ink. The turned knob renders pixel for pixel as before. A fully transparent image yields empty bounds.